On a large library, the refresh tool's progress output sits at "Building indexes" for a long time, then jumps straight to writing. After that it shows one step each for writing and checking the preset index. On a library of many thousands of presets this looks like a hang. I want the index phases to report how far they have got while they run: presets read, presets indexed, cards written, cards read back. Each phase should stay inside its own percentage range so the overall bar still only rises.

Right now the refresh tool prints "@PROGRESS 75 Building indexes" and does nothing more until "Writing preset index" at 90. writeIndexes then gives one fixed step per file: 90 and 93 for writing, 95 and the plug-in check for reading back. The comment already notes that each of these takes a noticeable moment on a large library. Nothing inside buildBrowserIndex or the preset-index writer or reader reports anything, so the percentage can't move between those fixed steps.

I'll give each long phase a sub-range. Reading presets runs from 75 to 84, indexing from 85 to 89, writing the preset index from 90 to 92, and checking it from 95 to 97. Each phase emits lines with "(n of total)" and throttles them with a fixed preset-per-line interval, so a small library gets only one line at the end of each phase. Listing has no known total, so it stays at 75. The plug-in index is small and keeps its single step. The builder's callbacks should fire on the calling thread even if reading is spread across threads, and the counts should never fall. Unreadable files still count toward read and indexed, because the total is the number of files and not the number of cards.

In the tool test, I'll pin the exact sequence from "Building indexes" through "Refresh complete" for three preset files, one of them broken. Reading and indexing should show 3 of 3, while writing and checking show 2 of 2, since only two files become cards. expectWholeRisingProgress must also still hold.